When a chat request fails, the user should see a message they can act on. A key containing a line break or other control character currently surfaces as a low-level header failure. An unreadable reply hides its HTTP status and the service's own explanation, and gets printed to standard output in full, however large.

Today processAgentQuery refuses an empty key or model up front. A key containing a control character, though, reaches the HTTP layer, which rejects it as HttpError invalidHeader: not something the user can fix from that error. A reply that doesn't decode becomes "レスポンス解析失敗: " plus the decoder's words, and the whole body is dumped. A 400 whose error object says the context is too long therefore tells the user nothing useful. I'll check for bytes below 0x20 and 0x7F before sending and throw an AgentError. I'll expose its text as a public static constant on OpenAIClient so callers and tests can compare against it. I'll update the header comment to describe the new errors.

For undecodable replies, the error should carry "HTTP <status>: " plus error.message when the body has one, and otherwise the decoding error. The dump is cut near 4096 bytes without splitting a UTF-8 character, and ends with the total byte count. Tests should cover:
- tab, \x01, \x7f and CRLF keys, with no request sent;
- the exact 400 message;
- a megabyte of "あ" whose printed output stays small, stays valid UTF-8 and ends with the byte count.

fetchModels still reports invalidHeader.